The source file with the Unix platform helpers does not match the project's formatting rules, and neither do several neighbouring files: the INI profile reader and its header, the server config header, the test helpers and the profile tests. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments and macro continuation backslashes are out of alignment. This makes the code harder to review and creates noise whenever the formatter runs. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

The Unix helper file uses a style that the formatter would not produce. In the UNIX_ASSERT macro, the continuation backslashes sit a couple of columns to the right of where alignment to the longest line, the fprintf line, would put them. The quiet_input branch in Run puts the whole posix_spawn_file_actions_addopen call after the if on one line, and that line is over the limit. UNIX_RemoveFile spreads a single return statement over three lines even though the whole function fits on one. The INI_GetPrivateProfileString call in UNIX_CheckUnixFlavour is broken before CONFIG_SETUP_FILE, where the formatter would break after the == of the comparison with 0 instead.

The same causes are present in the other files. Declarations of INI_GetPrivateProfileString and ScanForCopyInsert wrap before the column limit forces them to. IsBlank is too long for one line. The SetField template overload and the MemoryFile constructor are each laid out the opposite way from what the formatter's line-length decisions produce. The trailing comments on CONFIG_SETUP_FILE and CONFIG_MAIN_SECTION are padded wider than they need to be. In the profile tests there is a stray space before a closing parenthesis, and a blank line separates the gtest include from the system include. I plan to run the formatter instead of fixing these by hand, so that the result matches whatever a later formatting run would produce. Fixing by hand risks slightly different choices, and the churn would start again.

Every edit is to whitespace and line breaks only. Tokens, string literals and the assertion message text must stay exactly as they are. I need to check that the realigned backslashes in the macro still end every continued line. I also need to check that the test case table still holds the same entries in the same order after the formatter packs several entries onto one line. No new test is needed, because the existing profile and helper tests should pass unchanged. The useful check is that running the formatter again produces no further changes.